When the system refuses to start the thread a name lookup needs, for example because the process limit is reached, the lookup fails. But it reports "too many lookups still unfinished", which is misleading. The user should be told the real cause: the system would not allow another thread. Lookups should also work again as soon as threads are available, and a test should cover this.

Today startLookup returns only a bool. It returns false in two cases: when the count in g_lookups has already reached kMaxLookups, and when std::thread throws std::system_error. In both cases lookUp reports the same text, "пошук адрес не вдалося почати: забагато пошуків ще не закінчено", so a refused thread looks like too many open lookups. The catch already decrements g_lookups, because no resolve thread exists to count itself off, so nothing stays held. Only the reason is wrong. I could add an out-parameter or an enum, but returning the reason as a QString, empty on success, is the smallest step. lookUp then just appends it to the common "could not start" prefix. I'll comment the catch so the decrement is clearly intended.

The test needs to make thread creation fail for real. Dropping the soft RLIMIT_NPROC to 0 does that for an ordinary user. Root ignores that limit, so when the test runs as root it switches real and effective ids to nobody and keeps the saved id as 0 so it can switch back. The test should pin down three things. Every one of many repeated lookups under the limit fails with the thread-refusal text, which also shows no slot leaks toward kMaxLookups. The original limit and uid are restored before any assertion can return early. A lookup afterwards succeeds again.